The GUI tests reach into the program's state through the globals `engine::ScopeState`, and in places through `display::DisplayState` and loose sample arrays such as `Ch1Samples`. They set the documents folder, demo mode, pending-clear flags and channel settings on those globals, then read them back. The state is now being moved away from free globals, so these tests need to reach the same values through one shared accessor. The tests must keep checking exactly the same behaviour: the same fields set, the same expectations, and the same folder layout under the harness home.

In the picture test fixture `ScopePictures`, `SetUp` writes `engine::ScopeState.DocumentsFolder` from the harness home and creates that folder. `Docs()` reads the folder back. The release-run loop sets `DemoMode` and checks `AcquisitionIdle` and `ClearPending`. The copy/paste test resets `ClearPending` to 0 and expects it to be 1 again after `Paste1Click`. Every one of these touches the namespace-level `engine::ScopeState` object directly. Once the program state stops being a plain global, that direct access is the thing that breaks.

The sibling test files point the way. They include `support/program_states.h` and call `ScopeState()` and `DisplayState()` as functions. In the export test, the loose arrays turn into members such as `ScopeState().Ch1Samples()` and `ScopeState().Ch1SpectrumLevels()`. I'll use the same helper header here so every GUI test gets the state the same way. The alternative would be a reference alias in this file, or a local fixture member, to keep the old spelling. Either one would scatter lookups across files and hide where the state lives. A single test-support accessor means a later change to where the state is held only touches that header. The call is unqualified, so it probably lives outside `engine` or comes in through the include. I still need to check that it resolves inside this anonymous namespace without clashing with any `engine::ScopeState` type or variable that might still exist.

The change here is mechanical. Each read or write becomes `ScopeState().Field`. The field names stay as they are, and so do the values: 1 for `DemoMode`, 0 then 1 for `ClearPending`, the `/Documents/` suffix. `Docs()` is `const` and returns by value, so calling a free function inside it is fine. `SetUp` must still set the folder before creating it, because the comment notes that the start-up tick that finds that folder is held back. If the accessor handed back a copy instead of a reference, the writes would silently do nothing. The accessor has to return a mutable reference, and that needs a look in the helper.

No new test is needed. The existing ones already pin down the behaviour. The pasted picture lands in `Image1`, with pixel (49,39) equal to rgb(1,2,3) and (50,40) black. Run is released, `Fasttimer1` stops, and `ClearPending` goes back to 1. If these pass with the accessor, the refactor hasn't changed what the handlers write into the shared state.